tarvik-config can lose a change, or put it in the wrong place, when the administration program moves the settings folder while the command waits for the configuration lock. When the wait ends, the command writes into the old folder as if nothing had happened. It may even create a new file there that holds only this one change, and the service never reads it. The command should follow the configuration to wherever it now lives. If it cannot, it should refuse clearly. It should also say so plainly when another program rewrote the file behind its back.

Today `Run` takes `settingsFolder` as a fixed string. It reads the configuration once without the lock to validate the command and get any password. Then it takes `CConfigLock` on that folder, reloads under the lock, applies the change and saves. The administration program's move now holds the old folder's lock until the registry names the new folder. So a run that was waiting on the old lock gets it only after the file is gone and another folder is the settings folder. From there the reload finds no file, and the save writes a fresh configuration that contains only this change, in a folder nobody reads.

I will keep the signature's given folder as the starting point. `Run` also gets a `currentFolder` callback that says which folder is the settings folder right now. After the lock is taken, I ask the callback. If it answers empty, or the same folder, the lock is good. If the folder differs, I release the lock, tell the user on the out stream that the change goes to the new folder, switch `settingsFolder` and `path`, and take the lock again. I bound this loop: on the third differing answer the run gives up with a message, rather than chasing a folder that keeps moving. Asking before the lock, or only once, would not do. The move happens while we wait, so the answer only means something while we hold the lock of the folder named. A null callback keeps the old behaviour, which probably suits tests and callers that have no registry.

The folder check does not cover everything. Something may remove or move the file without renaming the folder. So I record `hadFile` from the first, unlocked read, using `FileAbsent()`. If the file existed then but is absent after the locked reload, I refuse. The message tells the user to look where the configuration is now. A run that started with no file may still create one as before.

On the save side, `SaveConfigXML` now confirms the lock and replaces only the file it stamped. It can return `ChangedMeanwhile`. That result can only come from a writer that ignores the lock, so I switch on the result and give that case its own message naming the lock path. Every other failure keeps the generic message with `m_LastSaveError`. The password is wiped on every early exit once it has been read, and I keep that in the new branches.

Callers of `Run` need updating to pass the callback. The real binary should probably pass something that reads the settings folder from the registry the same way startup does. That still needs a look, as does whether an empty answer from that source really means "unknown". The Busy and Failed messages inside the loop must use the current `path`, so they name the folder actually being locked.

Tests should cover several cases. A callback that names a new folder after the lock is taken should make the change land in that folder's file, with the notice printed. A callback that keeps changing should end with exit code 1 and nothing written anywhere. A file present at the first read and deleted before the lock should be refused, leaving no new file. A file changed between the locked read and the save, without the lock, should produce the changed-meanwhile message. A missing file from the start should still be created.